Two things are weak in the QuickLaunch window tests. The test of a press in one occupied cell checks the cell with a hand-written pixel loop and only three points outside it, so a stray change elsewhere in the window would go unnoticed. The line-drawing behaviour and the freeing of GDI surfaces are covered by two tests that do not meet. The lines are checked only on an empty window. The leak test draws a throwaway line that is never painted. Each of these checks should compare the whole window, and the painting of lines should fall under the leak check.

Today OnlyAPressAndReleaseInOneOccupiedCellStarts presses at 55,10 and checks the 20 by 20 cell at 50..70 pixel by pixel. The left ten columns should be LeftColor(2) and the right ten RightColor(2). It then samples only 49,10, 70,10 and 60,20 against the skin. CompareWithRest already exists and, by its use elsewhere in this file, probably builds the expected picture of the whole window for a given number of occupied cells plus listed rectangles. I can express the pressed cell as two rectangles over a rest of 3 cells, 50..60 and 60..70 across rows 0..20. That covers the same pixels and every other pixel in the window too, and it reads as one statement.

The line test, DrawLineDrawsTwoTonesOnTheNextCopy, opens a window with nothing added and uses CompareWithRest(0). The surfaces test adds 3 programs, presses and releases at 5,5, and calls DrawLine(CPoint(0,0), CPoint(10,10), 0). It then destroys the window and compares LiveGdiObjectCount with the count from before opening. That line is never copied to the screen, so the drawing path that runs at the next copy is never under the leak check. I want one test that adds 3 and records the live count, opens, and presses and releases. It then draws the two real lines, the horizontal one of kind 1000 from 5,60 to 40,60 and the vertical one of kind 7 from 60,30 to 60,50. It checks with CompareWithRest(3) that nothing shows yet, repaints, and checks the dark and light tones. After that come the reset, the count check, and the refusal of a window of zero size, all kept as they are.

Merging is better than adding a repaint to the leak test and keeping both. The line test on an empty window adds nothing once the same lines are checked over three occupied cells. One open fewer also keeps the suite lean, which is what other test files in this batch are doing. The merged name and a short comment above the test say both things it pins down.

An edge case to watch is overlap. With 3 programs the cells probably sit in the top row, 20 pixels high. The lines at y 60..62 and at x 60..62 over y 30..50 should then stay clear of the icons, and the expected rectangles need no special treatment. The press and release at 5,5 before drawing also matter. After the release the window should be back to its resting picture, so CompareWithRest(3) with no rectangles must hold before the repaint. That is worth asserting, because it proves the lines wait for the next copy and the press left nothing behind. The tone colours stay the same as before: dark RGB(50,21,171) along the points, light RGB(178,149,171) below a kind 1000 line and beside any other kind.

The test should pin down several things. The whole window is correct after the press, not only the cell. The lines are invisible until the repaint and exact after it, over occupied cells. Destroying the window after a real painted copy returns the GDI count to where it was.